When a file that declares an encoding such as Latin-1 or UTF-16 is loaded and saved again, the kept XML declaration still names that encoding. The saved bytes are UTF-8, though, so the file now lies about its own encoding and can read back wrongly. Declarations that say "Unicode" should stay as they are.

In LoadFromBytes, after parsing, I take the document's leading xml processing instruction and rebuild it with single quotes turned into double quotes, so the declaration is written back much as it was made. Whatever encoding it named is carried over unchanged. The output is UTF-8 unless the declaration says "Unicode", so any other declared encoding no longer matches the bytes on the next save. Rewriting the whole declaration would throw away the version and standalone parts the code is trying to keep. Instead, I only swap the encoding value for UTF-8 when it is not "Unicode".

I use a static, case-insensitive QRegularExpression on the declaration text after the quotes are normalised. It allows whitespace around the equals sign and uses a negative lookahead so that exactly "Unicode" is left alone. Because of the case-insensitive flag, "unicode" is left alone as well, so I still need to check how the writer itself decides whether the text says "Unicode". A declaration with no encoding is not touched. Tests should load a Latin-1 document and a single-quoted UTF-16 declaration and check that the next save declares UTF-8 and keeps the version. They should also check that a "Unicode" declaration comes through unchanged.